The synonym letter tables know nothing about which word forms map to which base lemma. A synonym lookup on an inflected word therefore cannot find its entry. The form→lemma text should be loaded at start-up along with the other built-in lists, and the tables should know about it. This applies to the splash's step-by-step load, to the all-at-once load, and to the test fixtures.

Today SplashWindow::loadSynonymList checks the synonym list for a data mismatch and throws InternalFailure when it finds one. Otherwise it calls synonymLetterTables.fill on the synonym list, and that is all. The tables get the lines but never the lemma text. I want Dictionaries to hold a lemmaText view beside the tables that read it, though a string_view does not keep the text itself alive. The splash then loads it right after fill and hands it over with setLemmas. I put both calls inside the same try block. That way a failure in LoadLemmaText goes through the existing catch path, which sets the pointer to an arrow and reports the error, instead of escaping.

LoadAllLists needs the same two calls in the same order, and so do the test helpers' static Letters(). The Dictionaries comment should stop saying "four" lists. While I'm in this file I also move the core/errors includes ahead of the ui/app ones. Tests should pin down that a form resolves to its lemma through the tables. They should also confirm that the splash path and LoadAllLists produce identical tables.